The shipped-content test that checks lessons serve the whole text only prints the alphabet characters that appear in fewer than three usable sentences. It never fails on them, so a content set can ship with a character the student meets only in drills and never in running text, and nobody notices. The test should fail when any character of a shipped set's alphabet stands in fewer than three servable sentences, naming the set and the offending characters. The per-set summary line should also report the smallest such sentence count.

Right now the loop over abcd.m_strAbcd gathers every character whose sentencesWith count is below 3 into strRare, and a printf reports it if it is non-empty. Nothing asserts on it, so this coverage gap is only visible to someone reading the output. The comment above it only describes the list, not a rule the content must obey.

I want to turn that report into an EXPECT_TRUE(strRare.empty()) with the set's name (shipped.m_pszName) and the list streamed as the failure message. I am keeping the threshold at 3 and the existing strRare format, characters converted with Cp1250ToUtf8 and their count in parentheses, so the message stays the same. I use EXPECT rather than ASSERT so the rest of the figures for that set still get checked and printed. It would also help to see how close each set is to the limit even when it passes. So in the same loop I track the minimum count in an int32_t, starting from the largest int32 value and updated with std::min, which needs <algorithm>. I add it to the final printf summary as "fewest sentences with one character %d". sentencesWith[c] has to be exactly int32_t for std::min with int32_t to compile, so I need to check its declaration. If the alphabet is empty, the minimum stays at its starting value, which is harmless.

The test now pins down that every shipped set meets the three-sentence rule. If a shipped set falls short today, this will start failing, so the content may need fixing too.